When a result buffer is released, it is kept for reuse, but its pages are first handed back to the system with MADV_FREE. Profiling shows this costs about a twentieth of a large patchwarp call, in flushes and in pages being cleared again, which is more than it saves. Kept blocks should be reused cheaply. Large blocks should still be unmapped, and the comment should match the new behaviour.

Today release_mapped looks up the system page size and keeps the block only if two things hold. Its capacity must be at most kMostKept, and a madvise(MADV_FREE) over the page-rounded capacity must succeed. If MADV_FREE is not defined, nothing is kept at all. Each kept block therefore pays for a TLB flush when it is advised, and pays again on reuse, when the pages are faulted and zeroed. That undoes most of the point of keeping mapped blocks, which is to avoid fresh clearing. The measured cost is about a twentieth of a large patchwarp call, so I am dropping the advice entirely.

The keep decision then rests only on whether capacity is greater than kMostKept. The page-size lookup has nothing left to use it, so it goes too. A side effect is that platforms without MADV_FREE now keep blocks as well. The retained memory stays bounded by kKeptBlocks blocks and kMostKept bytes, with the oldest blocks given back first, so that limit needs no change. I will rewrite the comment so it no longer claims that kept memory is reclaimable. A test should check two things: a block at kMostKept or smaller comes back from take_kept with the same address, and a larger block is unmapped rather than kept.